Every editor test repeats the same three steps to build its editor tree: create the root object, point it at the audio unit, and load the test's XML. Any change to that setup has to be made in each test. I want one shared way for these tests to load an editor root from a unit and an XML name, with identical behaviour and reporting.

Right now each editor test calls Application->initRootObject with an empty CString. It sets the AudioUnitVarPtr attribute to the address of the local unit and then calls loadXMLData on the named file. The errors from the first two calls are dropped through CErrorCodeInfo::release. Only the result of loadXMLData is kept. Some tests stringify that result with std::to_string, and others pass it through kortest::takeErrorText. I count this same block eight times across the meters, bridges, link (twice), meter view, knobs, selectors and buttons tests.

I'll put a helper in the kortest namespace in a shared header. It takes the unit, the XML name and an out-parameter for the editor pointer, and returns whatever loadXMLData returned. That way both reporting styles keep working unchanged. Because the pointer to the unit is stored on the editor, the unit has to be passed by reference, not by value. Otherwise the stored pointer would dangle. The helper should keep dropping the two earlier error codes as before, so the "load" entry in each report means the same thing. Every test file needs the include. The existing tests, running as they are now, are what shows nothing changed.